The program has no way to show a patient's deviations as a Hess chart or as the nine positions of gaze. Clinicians want both as windows from the View menu, with export to a file, so that a case can be read and shared in the usual clinical form.

The main frame class has no handlers for the two new View menu entries. Its ReportSaveFailure, which shows language string 60 with the reason a file could not be written, is private. The new chart windows are separate classes. The nine-positions window, for example, writes its PNG with WritePicturePng and calls m_frame->ReportSaveFailure(path, error) when that fails. So the method has to move to the public section. A copy of the message inside each window would drift from the frame's wording and its language lookup, so moving it is the better choice.

I am adding public OnHessChart and OnNinePositions beside the other command handlers, so the menu events can open or raise the windows. The menu entries and the event table still need wiring, and the ids and the language strings numbered 260 to 278 have to reach the shipped language files. A test should check that an export which cannot be written goes through the frame's failure report and leaves no file behind.